Writing a FIT file for a long workout is slower than it should be, and the work cannot be spread across threads. Each record value is encoded by working out its field's scale, offset and raw range again every time. A speed or altitude value is encoded twice, once to decide whether the narrower field can hold it. The file CRC is then taken over every data byte in a single pass. Large workouts should write noticeably faster, using several threads where possible. The bytes, the CRC and the count of values that cannot be held must stay exactly as they are now.

Today a record's values go through fit_encode_data one field at a time. For each field, the encoding derives what the fit_field implies: scale, offset, size, the raw range and the invalid marker. The narrower field beside a wider one (speed beside enhanced_speed, altitude beside enhanced_altitude, the session's avg_speed and max_speed) is handled by for_narrower. That helper runs fit_encode once just to learn whether the value cannot be held, then hands the value back to be encoded a second time, or substitutes fit_no_value. So every narrower value costs two encodings, and every value pays for the field setup again. After that, the encoder runs the CRC over all the encoded bytes serially.

I want the per-field work done once, when the layout is built. fit_layout will keep a fit_field_encoding beside each fit_field. It holds offset, scale, the integer lowest and highest, invalid, size, and double bounds beyond which a raw value cannot be held however it rounds, so the hot loop can reject without integer conversion. The narrower case becomes a property of the field rather than of the value. add_narrower marks the field not counted, so a value it cannot hold is written as invalid and left for the wider field to count. Doing that inside the encoding removes for_narrower entirely, and the put functions call put.narrower. field_gatherer maps that to add_narrower, and value_gatherer just stores the raw value.

For threads, I plan to encode blocks of samples independently, with block_count splitting the samples, and to take each block's CRC from 0 inside its thread. fit_crc_combined then folds a block's CRC onto the running one, given the block's length. The new write_encoded overload accepts a precomputed CRC so the encoder never rereads those bytes. Combining has to be exact for zero-length second pieces and for lengths beyond 32 bits, hence the uint64_t size.

Tests should check that fit_crc_combined(fit_crc(0,a), fit_crc(0,b), |b|) equals fit_crc over a followed by b, for empty and odd-sized pieces. They should also check the narrower rule: a speed too large for speed but fine for enhanced_speed is written invalid and not counted. A value neither field holds is counted exactly once. A whole file should come out byte-identical to the single-threaded path, and values at or just past the raw bounds should round the same as before.